When a canvas session starts without measure strings already supplied, it falls back to a separate built-in table of measure texts. The fallback should use the same shared UI text tables, and the shared message display, as the rest of the program. Labels and messages then stay consistent in both scripts.

Today StartSession fills session.MeasureStrings only when UiText is empty. It does so by calling BuiltInMeasureTexts, passing whether session.Language is Script::Traditional and the session's MessageHost. That builds a parallel set of strings, probably a private copy, which can drift from the shared text tables in shell/text_tables.h. The comment I want to leave explains the split: the window binds the live language, while a standalone session keeps the script it started with. So I capture session.Language by value, along with the host pointer. I point UiText at UiText(script, number) and ShowMessage at ShowMessage(*host, script, number).

The host can be null for a bare session, so the message callback has to skip the call in that case rather than dereference it. I capture the host pointer, not the session, so the lambdas never reach back into session state. A test should start a session with no preset strings and compare its UiText output with the shared table for both scripts. It should also show that changing session.Language afterward leaves the output unchanged, and that ShowMessage with a null host does nothing. BuiltInMeasureTexts may have no remaining callers afterward, which still needs a check.